The large-page timing report should compare each 2 MB page's full read-in time against the 1 MB page of the same kind. Today it compares against the plain 1 MB page only. If the large pages include other kinds, such as heavily formatted ones, the "x the 1 MB plain page" note relates unlike pages. That makes the 2 MB ≤ 2.2 × 1 MB scaling figure misleading, or missing where no plain page came before.

In TimeLargePages the loop over the large pages keeps one baseline, plain1. It is set from whole.best only when a page is both LargePageKind::Plain and exactly 1000000 bytes. A later page of 2000000 bytes then gets a note showing whole.best / plain1, provided plain1 is above zero. So the scaling ratio for a non-plain 2 MB page is measured against plain text. That mixes the cost of markup with the cost of size, and the "(2 MB <= 2.2 x 1 MB)" label stops meaning what it says. I don't want a per-kind map of baselines. The page list probably sets each 1 MB page directly before its 2 MB sibling, so keeping the most recent 1 MB time is enough. I will drop the kind test and rename the variable to oneMegabyte, with a comment saying it holds the last-seen kind. The note text becomes "x the 1 MB page". This rests on the ordering of the list, and I still need to check that in the code that builds it. If a 2 MB page ever comes before any 1 MB page, the greater-than-zero guard still hides the ratio.

Elsewhere, an import wait loop is being raised from 20000 to 60000 ms, probably because large non-plain imports take longer.